Several test files give their file-local helpers very generic names (a recorder init-data constant, spawners, random helpers, host ids, time constants). When these files are compiled together, for example in a combined or unity-style test build, the names can clash and the build fails. The file-local names should be distinct per file so the tests build together, without any change to what the tests check.

In this file the anonymous namespace holds a constant `s_recorder`, a `RecorderInitData` of `{ 0, 0, "recorder" }`. It is passed by address to the recorder component declarations of both the "Placed" and "Carried" templates. The anonymous namespace keeps it private to this translation unit. But if test sources are merged into one unit, which is probably why this is coming up, a plain name like `s_recorder` can easily clash with a similar helper elsewhere. The other files have the same issue with `RecordingSpawner`, `makeRandom`, `Host`, `Millisecond` and `TwoItems`. Wrapping each file in its own named namespace would also work, but it touches every use site. Giving the constant a name tied to what this file tests, `s_bindingRecorder`, is the smallest fix.

Only the C++ identifier changes. The string "recorder" inside the init data and the component names "recorder" and "keeper" must stay as they are, because they are runtime data the test may depend on. The Carried components line gets longer, so I rewrap it to stay within the formatter's line limit. No test assertion changes. The check is that the combined build compiles and the existing tests pass exactly as before.